Each call to the app logger's level methods (debug, info, warning, exception and the rest) builds a fresh keyword dict and a one-item argument tuple just to forward the message to the stdlib logger method, which then builds its own dict anyway. This is pure per-record overhead on a hot path. Logging through the facade should cost less per call and behave exactly the same: the same message, the same `extra`, and `exc_info=True` only for exception.

In level_body I currently build `extra` (with the ctx dict under names.ctx), then a kwargs dict holding `extra`, plus `exc_info=True` when L is Level::Exception. I look up the level method on the logger, pack a[1] into a tuple, and go through PyObject_Call. That is two throwaway allocations per record. The logger method collects its keywords into a dict of its own, so mine only gets copied. The handler code is moving to the vectorcall helpers in handler/vectorcall.h, with CallArgs, call() and the precomputed kwnames tuples. I'll use the same helpers here rather than write another PyObject_Vectorcall wrapper in the facade.

The plan is to fill CallArgs with the message, then extra, then Py_True, and call with one positional argument. For Exception I pass kwnames.extra_exc_info, otherwise kwnames.extra. For the other levels the trailing Py_True sits in the array but isn't covered by the one-name tuple, so it goes unused. That depends on those kwnames tuples listing "extra" before "exc_info", and on CallArgs leaving room for a prepended self slot, so I need to check vectorcall.h. Errors still come back as an empty Ref, and success still returns None. A test should check that each level reaches the right logger method with the message unchanged and the ctx under `extra`, that only exception records carry exc_info, and that an exception raised by the logger method still propagates.